A program file can hold a value byte of 0x80 or above, for example from another tool or a flipped bit. Today it loads as long as each blob has the right size. Such a byte can never be sent back to the keyboard inside a system-exclusive message. Loading should refuse the file as corrupt and leave the shown program unchanged. Saving should never write such a file.

Right now `IsProgramValue` checks only that the id is in range, that the value is a blob, and that its length matches `PresetFile::kValueSizes[id]`. A channel blob of {0x05, 0x80} therefore passes `Decode`, and so does a tempo blob whose ninth byte is 0xFF. The program then takes these bytes even though no MIDI data byte can carry them. I'll keep the existing checks and add a final pass over the blob's bytes, so any byte of 0x80 or more is rejected. Because `Encode` relies on the same predicate, a save with such a byte is refused too, and the old file stays. That keeps the reader and writer agreeing that a file the reader refuses is never written. Records with other ids stay free-form, so this should not touch them. The header comments for `Encode` and `Decode` need the new rule.

The tests should pin several cases. A bad second channel byte gives -3 with the corrupt message. So does an 0xFF in the middle of a tempo blob that comes after good channel and octave records, which shows the whole file is refused rather than partly applied. A save with a 0x80 channel byte fails and leaves the old file. An end-to-end test checks that the shown program can still be sent afterwards.